Several places in the tensor bindings each decide on their own whether an operation is large enough to release the interpreter while it runs. Each repeats the threshold comparison against the detach minimum. That logic should live in one place so that element-wise ops, comparisons, matmul, and relu all judge "long enough" the same way.

Right now this file's two `large` overloads compare `element_count()` or `broadcast_elements(...)` against `py::kDetachMinElements`. The matmul branch in `tensors_only` casts that constant to double and compares it with `matmul_work`. The comparison file, the methods file and `relu` repeat the same comparison inline. Each site knows both the estimate and the threshold, so changing the policy means editing every copy. The matmul path already uses a different unit, multiply-adds rather than elements. The header now declares predicates instead of raw estimates: `long_elementwise` for one or two storages, and `long_matmul`. I keep the local `large` helpers as thin forwarders so the callers in this file stay unchanged.

One edge to watch is `noexcept`. The single-storage `long_elementwise` is declared `noexcept`, so `large(const Tensor&)` can stay `noexcept`. The two-storage form is not, which fits the old broadcast estimate, which could presumably throw. The `relu` file and the methods file each need to include the scalar_or_tensor header. Tests should show two things. Tensors on either side of the threshold still choose the same detach behaviour as before. Broadcast and batched-matmul cases still give correct results whether or not they run detached.